Reading an integer or string setting that falls back to a default currently works by throwing and catching a "not found" exception whenever the key is missing. A missing setting is the ordinary case, so it should be answered without an exception. A value of the wrong type should still be reported as an error.

Today ReadConfigInt and ReadConfigString call store.GetInt or GetString with throwIfMissing set to true. They catch TEAL::NotFoundException to return the default, and they catch any other TEAL::Exception to warn and return the default. So every absent key costs an exception, and absence is the usual way a default gets used. Passing false instead is no fix, because then GetInt returns 0 and GetString returns an empty string, and those can't be told apart from a stored 0 or an empty text. The Config interface needs methods that return std::optional and leave out only the missing case. Inside ConfigImpl they should do the locked read and the type check, and GetInt and GetString then become thin wrappers that keep their throwIfMissing behaviour.

With those in place, each helper collapses to value_or(defaultValue), and the NotFoundException catch goes away. A wrong type still throws WrongTypeException, and the existing TEAL::Exception handler probably still catches it, which keeps the warning path. Every implementer of Config, fakes included, has to gain the two methods. A test should pin down that the found values come back, that a missing key gives nullopt for both types and is read exactly once, and that asking for the wrong type throws WrongTypeException.